The rules HTTP client hands libcurl C callbacks for headers, body data and progress, and these can let a C++ exception escape through libcurl's frames. Growing the body string in the body callback can throw, and the header callback catches only std::bad_alloc around its reserve. The header callback also ignores failures from curl_easy_getinfo and then acts on default values. Any such failure should stop the transfer and make the request fail cleanly, with no exception crossing libcurl. The curl handle owners here should also use the project's shared owner helper rather than a private deleter.

Today PostRulesRequest drives a libcurl transfer through three callbacks that share a CTransfer. OnHeader waits for the final header block, reads the status and the Content-Length through curl_easy_getinfo, rejects a length above kMaxRulesBodyBytes and reserves that much of the body. OnBody appends at most the missing bytes and stops the transfer once the announced length has arrived. OnProgress enforces the receive timeout. Afterwards the result is accepted if it is CURLE_OK, CURLE_PARTIAL_FILE, or CURLE_WRITE_ERROR with bodyComplete set, and headersDone must also be true.

The trouble is that these are C callbacks. transfer.body.append in OnBody can throw, and nothing catches it, so an allocation failure would unwind through libcurl's C frames, which is undefined. OnHeader wraps reserve, but only catches std::bad_alloc. reserve can also throw std::length_error, so I want catch (...) there. Both curl_easy_getinfo calls ignore their return code. If the status query fails, status stays 0 and the code goes on as though a final answer had arrived. If the length query fails, announced stays -1, so expected becomes 0 and the body would be read as empty.

My plan is to mark all three callbacks noexcept so the compiler holds the rule. Every operation in them that can throw gets a try with catch (...). Each getinfo result is checked. On any of these failures the callback returns 0, which makes libcurl abort the transfer. OnProgress only reads the clock and the transfer state from what I can tell, so noexcept there should just state what is already true, but I still need to read its body before marking it.

I will also add a failed flag to CTransfer and have PostRulesRequest reject the request when it is set. In most of these paths the existing checks would probably already reject it. A 0 from OnHeader leaves headersDone false, and a 0 from OnBody before completion gives CURLE_WRITE_ERROR without bodyComplete. Even so, I would rather not have correctness depend on how libcurl maps a short write, or on which flags happen to be set at that moment. The oversize Content-Length rejection stays as it is, without the flag. It is a refusal, not an internal fault, and headersDone being false already fails it. The deliberate 0 that OnBody returns once the body is complete and extra data arrives must not set failed, because that case is meant to succeed.

Separately, this file has its own CCurlDeleter with overloads for each handle type, wrapped in std::unique_ptr aliases. Other places in the project are moving to a shared FreedPtr template parameterised on the free function. I will switch CCurl, CCurlUrl, CCurlList and CCurlText to kelvane::FreedPtr with curl_easy_cleanup, curl_url_cleanup, curl_slist_free_all and curl_free. That removes the local deleter and the memory include. The new include is not needed for these uses either. The alias names stay the same, so call sites should not change, but I should confirm that FreedPtr handles the curl types cleanly, since curl_free takes void*.

For tests, the useful cases are these. A response whose Content-Length exceeds the limit fails. A body longer than its announced length is cut to that length and still succeeds. A short body is accepted as it is. Forcing the failure branches is harder. A static_assert that each callback is noexcept pins the main rule cheaply. If the project has an allocation-failure hook, a run where the append throws should end in a false return, not a crash.